The MakePair test helper has a declaration where the conditional choosing between a ReferencePlane and a plain CMemPlane is wrapped to line up under the assignment. That doesn't match the project's formatter style. The statement should be reformatted to match, so formatting checks pass and diffs stay clean, with no change in behaviour.

In MakePair, the code declares a std::unique_ptr<CMemPlane> p from a ternary on reference. The true branch wraps impl in a ReferencePlane and the false branch in a plain CMemPlane, both through std::make_unique with std::move(impl). The current layout breaks the line at the colon and aligns it under the question mark. That is probably not what the formatter produces for this line width, so the file keeps showing up as needing formatting. I'll break right after the equals sign and put the whole conditional on one continuation line, which is what the formatter probably emits.

This is whitespace only. The branches, the move of impl, and the following Create call with the row memcpy loop stay as they are. An edit elsewhere also shortens a long prefetch loop by adding a named step constant, so this probably belongs to a broader cleanup. No new test is needed. The existing tests that use MakePair just need to keep passing unchanged.